The combo edit's button stops getting its background marked for re-rendering whenever a skin is merely being loaded, so it can keep a stale picture after invalidation or a mouse press. Only delivery of a new skin, which marks the button itself, should hold that mark back. The edit's own key handling should also stay limited to the click shortcut.

Right now `TsCustomComboEdit::Invalidate` and `MouseDown` set `BGChanged` on the button's or the edit's skin data only when `SkinChanging` is false. That flag is probably also true while a skin loads on its own, with no new-skin command going out. During that time the mark is skipped and nothing else sets it, so the button can draw an old background. The skip is only justified during the new-skin broadcast, because that command marks the controls itself. So I test `NewSkinBroadcast` instead of `SkinChanging`. I do not add a second condition, since a plain load should not hold the mark back. The edge case to pin down is `SkinChanging` being true while `NewSkinBroadcast` is false: the mark must still be set. The test should flip `NewSkinBroadcast` while `SkinChanging` is held true, clear `BGChanged`, call `Invalidate`, and expect the mark exactly when no broadcast is running. It should restore both globals afterwards.

In `KeyDown`, the click shortcut still calls `ButtonClick` unless the edit is read-only. I want a short comment there, because it is not obvious that read-only text is deliberately left alone. I am also dropping the branch that closed the popup on Escape, and with it the VirtualKeys include. Before I do, I still need to confirm that Escape closes the popup through the popup's own handling, so that behaviour is not lost.